A map file should hold only what the author makes of an event, yet today the map reader fills runtime events and the writers take runtime events too. So loading yields objects carrying play state such as position, move queue, visibility and prepared scripts, and code that only needs the authored part is tied to the runtime type. Loading should return plain authored event records. Saving should accept either authored records or runtime events, and store only the authored part of each. The bytes written must stay the same.

Right now MapData::events is a std::vector<NPC>. BuildMap and WriteMapFile both take const std::vector<NPC>&, and the ParseMap comment says events "get their load defaults". The event header now separates the authored EventRecord (it derives from NPCPage and adds fly, skipBlockedStep, x/y/z, trigger and name) from EventMotion, which is what playing changes. Since the file format covers only the record, I want MapData::events to be std::vector<EventRecord>. The reader then fills records directly, and the comment about load defaults goes away because the runtime defaults now live with the runtime state. I'll note in the MapData comment that EventsFromRecords builds runtime events from the records. Callers that load a map into a world probably need to go through it, and I still have to check each of them.

The writer side is harder. The editor saves vectors of runtime events, and tools or tests may want to save plain records. I could overload both writers, or make them templates, but that would duplicate or expose the writing code. Copying the runtime vector into records before each save would work, but it allocates and copies every script text on every save. Instead I'll add a small read-only view, EventRecords, that implicitly converts from either vector type. It keeps a data pointer, a size, and a function pointer that returns element i as a const EventRecord&. For NPC this works because it derives from the record, so the NPC element that the static_cast reaches converts to its base. Taking it by value keeps call sites unchanged. The view must not outlive the vector it wraps. That holds as long as it is only used as a parameter.

Tests should pin down several things. Writing an NPC vector and its records must give identical bytes. Parse followed by build must round-trip. A play-test state such as moved, hidden, carried or with queued moves must not reach the file. An empty view must write an event count of zero.